Decoding of the Vexa header is inconsistent in how it handles point-scan data. A damaged point-position block (item 22) currently wipes out a valid block that came before it. The point block also always outranks item 12, no matter where item 12 sits. Items should take effect in the order the header lists them, and a damaged point block should count as if it were absent.

Right now, ReadVexaHeader walks the items. When it finds a valid point block, it assigns info.PointPositions and sets a local gotPoints. When it finds a damaged one, it clears PointPositions. After the loop, it sets PointscanData to -2 if gotPoints is true and the positions are non-empty, so the block outranks item 12's plain presence value whichever came first. This has two effects. A valid block followed by a damaged one ends with no positions and no -2. And a later item 12 can never override the block. Both break the rule that the walk order decides, and the first lets a corrupt block destroy good data.

I'll remove the gotPoints bookkeeping and the post-loop override. A valid block will set PointPositions and PointscanData = -2 on the spot. A damaged block will do nothing, leaving any earlier positions and flag as they are. Blocks no longer than kPointHeadSize stay untouched, as before.

The test should cover these cases:
- Item 12 then a block gives -2.
- A block then item 12 gives -1, with the positions kept.
- A valid block then a damaged one keeps the first block's positions and -2.
- Item 12 then only a damaged block leaves the positions empty and the value at -1.